The long randomized identity tests can run in only two ways: every checkpoint in optimised builds, or just the first in the unoptimised sanitizer build. The arm64 build runs under emulation and is much slower than native, yet it still has to run every case. I want a middle setting so an emulated build stops partway, with each long test gaining a checkpoint for it to stop at. Separately, the random decimal generator draws its parts in an unspecified order, so the same seed may give different cases, and different checkpoint values, on different compilers.

Today `RunCases` walks the checkpoints and breaks when `test::kFullRun` is false and the checkpoint's `cases` exceeds the first one's. That is a two-way switch: an unoptimised build stops after the first checkpoint, and any optimised build, native or arm64, runs them all. The SoftWideArithmetic test uses the same pattern with `pairs`. A boolean has no room for a third tier, so I am replacing it with a count of checkpoints to run. That count is 1 without `__OPTIMIZE__`, 2 when `KARVEL_TEST_EMULATED` is defined, and 3 otherwise. The arm64 preset still needs a look to make sure it defines that macro, or the emulated build will keep running every case.

In the loop I want to break on the checkpoint's index, `&checkpoint - checkpoints.data()`, when it equals `kCheckpointsToRun`. That is simpler than comparing case counts against the first checkpoint, and it no longer depends on the counts rising. When a test has exactly three checkpoints and the count is 3, the index never reaches 3 and the loop just ends. A test with fewer checkpoints than the count simply runs them all. Each of the two tests here gets a middle checkpoint: 100000 for the dividers, between 20000 and 1000000, and 10000 for the entries, between 2000 and 100000. I am naming each list as a local `checkpoints` vector so the call stays readable.

`Decimal` builds its text from three `Below` calls inside one expression joined by `+`. The operands of `+` may be evaluated in any order, so the generator's draw sequence, and every case after it, can depend on the compiler. That probably matters most now that the arm64 build is meant to agree at a checkpoint with the native ones. Moving each draw into its own statement fixes the order as integer, decimals, exponent. The drawn cases change, so every expected digest changes with them, including the first and last checkpoint of both tests.

What the tests should pin down is that every build reaching a given checkpoint gets the same digest. In particular, the sanitizer build's first checkpoint and the emulated build's second must match what the native build records at those positions.